Several test files each define their own private fakes, such as an in-memory settings storage, a fake main window and a fake desktop. These copies are already drifting apart: the settings test's storage can simulate disk faults, while the actions test's copy cannot. The fakes should live in one shared place that every test uses, so that a fix or a new fault shows up in every suite at once.

The settings storage test defines its own MemoryStorage in an anonymous namespace. It keeps files in a map and can inject faults. With cannotCreate, writeWhole fails outright. With diskFull, it keeps half the bytes and fails. With closeFails, it keeps all the bytes but still fails. With cannotReplace, replace refuses. Setting failAt cuts the write after that many bytes, and the write only succeeds if failAt reaches the full length. The actions test has a plainer copy of the same class with no faults. The shared header should therefore take the fault-capable version, so no test loses behaviour. In this file I can then drop the local class, include app_fakes.h and bring it in with a using declaration for test::MemoryStorage. The fakes will live in kestrup::test.

This also makes the std::map and std::optional includes here unnecessary, though I'll check that nothing else still needs them. The other suites move to the shared Journal type and the shared window and desktop fakes in the same step. Existing assertions should keep pinning down the partial-write results: half the bytes on a full disk, truncation at failAt, and the target staying untouched when replace fails. If the shared fake's semantics have shifted at all, those tests will show it.